When the state's SEFAZ is down and no SVC can be used, EPEC emission can now register an EPEC and print the contingency DACTE. The CT-e is then only recorded as pending. /PENDENTES cannot finish the job. It only looks a pending key up at an authority and never sends the signed CT-e to the state's authority once it is back. A CT-e issued in EPEC has to be transmitted home within the 168 hours, or it stays unauthorised. /PENDENTES should transmit these CT-e exactly as they were signed and printed. It should keep them pending while the authority has not yet seen their EPEC, and report any other refusal clearly.

Right now `ExecutarPendentes` runs every pending record through `Resolver`. That function sets the emission form from the key's `tpEmis` (7 for SVC-RS, 8 for SVC-SP, otherwise normal) and calls the consultation service. It then decides from 100, 101 or 217. That fits a CT-e whose return was lost. A record with situation `kSituacaoEPEC` is different: the state's authority has never received it, so consulting can only say it is absent. The CT-e itself has to be sent, so these records need their own branch in the loop.

The new path, `TransmitirEPEC`, loads `<chave>-ass.xml` from `PathSalvar`. It does not rebuild the CT-e. The DACTE was printed from that exact signed document and the EPEC registered its values, so any re-signing or regeneration could drift away from both. I normalise CRLF to LF before putting the text back as `XMLAssinado` and as the item's XML. I also check that the loaded item's `Chave()` matches the record. If the file is missing or belongs to another key, the function throws. The loop's catch already turns that into a "PENDENTE:" line, and that outcome is right: the operator has to fix the file, and the record must not be dropped.

Routing needs care. `FormaDaChave` for a tpEmis 4 key probably gives the normal form, but I call `DirecionarAoAutorizadorDaChave(ex, r.chave)` so the send goes to the state's authority that owns the key. The old local `FormaDaChave(const TRegistroPendente&)` goes away in favour of the shared key-based one, which `/CONSULTARCT` now uses too. I should confirm that the shared helper maps 7 and 8 the way the local switch did.

Outcomes split three ways. On cStat 641, the authority has not seen the EPEC yet, which is normal right after a recovery, so the CT-e stays pending. Any other `ErroAutoridade` is final. I remove the record and write an "ERRO:" line telling the operator that the EPEC stays registered and that this number must be corrected and transmitted within the 168 hours, as tpEmis 4 with the same values, tomador, modal and UF as the EPEC. Any other exception means there was no answer, so the record stays. That message is now shared with `Resolver` through `SemResposta`, so both paths say it the same way. On success, `GuardarAutorizado` uses `Recepcao.ProtocoloAutorizacao`. If saving fails, the line still shows the authorisation and adds a pending note, and the record stays so a later run can finish it. Apart from a final refusal, only a full success removes the record, and only it reports the protocol.

I considered reusing `Resolver` and falling back to a send when it sees 217. I rejected that. It costs an extra round trip, and it would mix lost-return handling with first-time transmission, whose refusal codes mean different things.

The e2e test should start with SP down and EPEC=S, then emit. It should check for 136, a key with tpEmis 4, an SVC-RS protocol, the contingency DACTE and the pending entry. Then it brings the authority back and runs /PENDENTES. The test should pin down that authorisation happens with the same signed XML, that the XML is saved under autorizados and that the pending list ends up empty. It should also cover the 641 case staying pending, a different refusal clearing the entry with the ERRO text, and a missing `-ass.xml` leaving the entry in place.